The keyer port menu item in the main window does nothing today. A user running the software keyer has no way to open the keyer setup windows from the form, and has no way to see the calibration report when the keyer finishes calibrating. Choosing that menu item while the software keyer is enabled should open keyer setup, and a finished calibration should show its report.

Right now FrmTavrik only exposes const access to settings_ and does not own any keyer setup windows. The mnuPort action is never connected, and keyer_ has no calibration-finished callback wired to anything. So I need the form to own a KeyerSetupWindows object. That object takes a host, so the form also needs a WindowKeyerSetupHost built from *this. The host will probably reach back into the form for mutable settings, the clock, the dialogs and the keyer setup, so I'm adding non-const settings(), keyerSetup(), clock() and dialogs() accessors instead of handing devices_ out wholesale. Member order matters here. keyerSetupHost_ and keyerSetup_ must be declared after settings_ and after the devices they use, so construction order works out. keyerSetup_ also has to come after the host it references, and destruction then runs in reverse.

In the .cpp file I'll connect mnuPort to a new showKeyerSetup slot. It opens setup only when mnuSoftwareKeyer is checked, since the setup makes no sense for a hardware keyer. I'll also set keyer_'s calibration-finished callback to keyerSetup_.showCalibrationReport(). I still need to check whether that callback can fire before keyerSetup_ is ready or after teardown has begun. A test should pin down two things: mnuPort with the software keyer unchecked opens nothing, and with it checked, setup opens. A completed calibration should trigger the report.